The UI windows and the record launcher all hold a reference to one broad application object. Through it they reach translation, configured links, the catalogue connection string and the cipher as loose public members. The recorder launcher should depend on the narrower application context the other windows are moving to. That keeps the dependency consistent, and the recorder no longer leans on the old state object.

Today RecordLauncher takes an AppState& in its constructor, forward-declares AppState and stores it in app_. It hands that reference on to the RecordWindow it opens. The other windows (About, Options, ChannelProperty, Search, RecordWindow) are switching to AppContext. AppContext groups services behind accessors: translate(), preferences().link(), paths().catalogue and cipher(). A launcher still typed on AppState would no longer match the RecordWindow constructor, so it has to follow.

In the header this is only a type rename: the forward declaration, the constructor parameter and the app_ member. The launcher's .cpp switches its include to app/AppContext.h and its constructor signature. Whatever constructs RecordLauncher, probably the main window, has to pass an AppContext, and I still need to check those call sites. The destructor still calls EndRecordingForShutdown(). A build that links the recorder window through the launcher would confirm the wiring. A test that constructs the launcher with an AppContext and opens the window would pin the wiring down.